When the pointer rests on the notch strip, the panel opens only at the next hover poll after the dwell time has passed, not when the dwell actually ends. The open time therefore depends on when polling happens. The panel should open exactly when the dwell ends, so the feel is predictable.

Today `Hover::evaluate` only answers whether the pointer has rested long enough. It compares `now - *insideSince_` against `kDwellHome` or `kDwellPlaced`, with a tiny slack. If that is not yet true, nothing is scheduled. The panel then waits for whatever evaluation comes next, which is usually the hot poll. Pointer motion already triggers an immediate look. But once the pointer stops, the dwell boundary falls between two polls and the open slips late.

I'll have the decision also report how much dwell is left while the pointer rests. `NotchController::evaluateHover` will arm a one-shot timer on the loop for that delay, which calls `evaluateHover` again. I'll keep the timer handle in a member so that each evaluation that reports dwell left replaces it. I'm doing this instead of shortening the hot poll, because a faster poll still lands off the boundary and wastes wakeups. The existing float slack covers a timer firing a hair early. The motion test currently advances an arbitrary 0.06 after the last move. It should instead advance exactly `Hover::kDwellHome` and expect the panel open, to pin down that the open happens at the dwell's end rather than at the next poll.